Two things about recovery copies need settling. Copies left by an installation that is no longer there, which this build cannot open (made by a later version, or damaged), should be named to the user once, in the same single startup message that names damaged copies set aside, and never again; the copies themselves must stay untouched. It also has to be proven that a value typed into a cell and confirmed with Return survives a real kill of the process at once. The next start should offer it, and Yes should bring it back while the project file stays as saved.

Today `OfferRecoveryCopies` puts up a message only when `found.SetAside` is not empty. It names up to `kSetAsideNamed` of them and adds "…" past that. Copies from an installation that is gone, which this build cannot open, are never mentioned, so the user has no idea why they sit in the recovery folder. `FindCopies` now reports those as `NotOffered` and leaves a `.named` mark beside each so it is reported only once. `DecodeCopy` now reads a later-format copy as far as its installation and host, so such a copy can be matched to an installation that is gone. On the window side, one message should carry both paragraphs, each cut at five names, joined by a blank line. Two dialogs in a row would be noise.

For the window test I write two copies straight into the folder. The first has a valid header (version 2, this program folder, this host) and nothing after it, so it is damaged and gets set aside. The second is a copy from an "updated-away" installation with its version line rewritten to 3, so it is later and cannot be opened. Pressing OK, I expect exactly one message. It should contain ".recovery.\n\nRecovery copies left by" as proof that the paragraphs are joined, and its simplified text should match the whole wording with the folder and both tokens filled in. No project is opened. After a second start the message count is still one, the later copy's bytes are unchanged, and the folder holds the `.damaged` file, the untouched copy and its `.named` mark.

The second test matters more. The fixture's `Kill()` works inside one process. That can't show that a copy written at a Return outlives a real SIGKILL that comes before anything else in the event loop runs, including the drawing's redraw. So I start the test program again as a child, through `posix_spawn` on `/proc/self/exe`, with a gtest filter for this one test and an environment variable that carries the installation folder. I drop the parent's `GTEST_` variables so the child is not treated as a shard and writes no report file of its own. I duplicate stderr onto stdout so that when the child fails, its report is printed. The child points the platform locations at the folder and opens the saved project from the command line. It switches to the table input page, finds the plate width node in the geometry tree (or in the load tree if it is not there), focuses its value cell and looks for the visible editor. It types 431, presses Return and raises SIGKILL.

If the child fails an assertion, it returns instead of dying. The parent therefore requires `WIFSIGNALED` with SIGKILL and points to the child's report otherwise. I build the project up front with `TParameters`, setting a concrete class so every input is valid. Before typing, the child also asserts that no message was shown, because a validation dialog would otherwise derail the typing without anyone noticing.

In the parent, once the child is dead, the file must still hold its saved bytes. A new start with Yes should produce exactly one offer naming the project's path. After it, the file name should be the project's, the width 431, the project marked modified and the file still unchanged. `FinishRecoveryWrites` runs before teardown, and no answers may be left unused.

The same three steps (start, new project, Save As plate.rzq) repeat in three existing tests, so I pull them into `StartWithSavedProject`. The writer-thread change, which now also closes the replaced copy's handle off the main thread, probably keeps the Return path short. The kill test pins the result, not that detail.